When a scenario ends with answers that were never used (message box, input box, dialog answers and the like), every one is reported at the scenario's last line. That hides which line queued the stray answer. Each unused answer should be reported at the line that queued it, so the author can find the mistake.

Today, at the end of Run, each entry from host_->Leftovers() goes to Fail with the last action's line. The runner keeps no record of which lines queued answers, so it has nothing better to point at. I want the header to hold a map from queue name ("msgbox", "answer frmStart", ...) to the lines that queued into it. I also want a FailLeftovers helper. It maps each leftover's host wording back to its queue and picks the right line. Queues are first in, first out. If a queue has k unused answers, they are the last k lines that queued into it, taken in order.

A leftover can come from a queue I do not recognise, or its queue can have fewer recorded lines than leftovers. In either case it still falls back to the last line, so nothing is lost. Reports should come out sorted by line, which is why failures go through a multimap.

The test should queue two frmStart answers and a message box, among others. It should then check that the second frmStart answer is reported at its own line and that nothing is blamed on the final line. A separate header addition, AddPicture, also comes along for picture errors.